Writer::failed() can be called from the walk's thread while a line worker is handing off data and starting the background writer thread for the first time. That unsynchronised read of the thread's failure flag pointer is a data race. The query has to stay cheap and give correct answers while the thread starts.

Right now threadFailed_ is a plain pointer into *thread_. It is set in handOff() when the WriterThread is first created and cleared in open() and close(). failed() reads it without synchronisation. A line worker may start the thread while the walk's thread asks. So the write in handOff() and the read in failed() race. A reader could also see the pointer before the WriterThread it points into is visibly built. I make the pointer itself atomic and store it with release after construction. failed() loads it once with acquire into a local and then reads the pointee relaxed, as before. Loading it once avoids a null check and a dereference that see different values. I considered a mutex, but failed() is asked once per record, so an atomic load is the cheaper fit.

Other code changes with this. The move constructor and move assignment now use exchange on the atomic. In open() and close(), the pointer is cleared before thread_.reset(), so no reader picks up a pointer to a thread being destroyed. That order only shrinks the window: a reader that already holds the pointer can still race the reset, so callers probably must not call close() or open() while other threads are still querying. A test should start the thread from one thread while another polls failed(), run it under a race detector, and check that a failure inside the thread still shows up through failed().